The choice list an editor pops up at the caret always matches the typed characters without regard to case. That is wrong for choices where case matters. Whoever opens the list should decide whether its matching follows case or ignores it.

Today the EditorControl constructor sends SCI_AUTOCSETIGNORECASE with 1 once. After that, every list that showChoices opens selects its first choice by the typed prefix with case ignored. No caller can ask for case-sensitive matching. The cause is that this setting belongs to the whole widget and is fixed at construction, not chosen per list.

I plan to give showChoices a Qt::CaseSensitivity argument and drop the constructor's setting. showChoices will then send SCI_AUTOCSETIGNORECASE each time it shows a list, as 1 or 0, before showUserList. Keeping the widget-wide default and adding a separate setter would be worse: a setting left over from one list could leak into the next. The empty-list path closes the list and returns before anything is set, which is fine. Every caller of showChoices must now pass the argument. That probably affects the completion code elsewhere, which still needs a look to pick the right sensitivity. The header comment should say how matching works. A test should open a list with mixed-case choices under each sensitivity and check which entry the typed prefix selects.